When the process exits, the value held by the engine's set-once slot is destroyed while the runtime's tasks, which keep running until the process ends, may still read it. The stored value needs to stay valid for the whole life of the process.

Today OnceSlot claims the slot with an exchange on claimed_. It then assigns the plain std::shared_ptr member value_ and publishes it through ready_ with a release store. get() checks ready_ with an acquire load and copies value_. The trouble is the member's lifetime. If the slot is a static, which is probably the case here, its destructor runs during exit teardown. That releases the shared_ptr, and can destroy T, while tasks still call get() or use the object. A copy made after that point reads a destroyed member.

My plan is to allocate the shared_ptr on the heap, never free it, and publish its address through an atomic pointer. Using std::atomic<std::shared_ptr> or ordering the teardown would not help, because a member is still destroyed at exit and the tasks are never joined. The non-null pointer then serves as the readiness signal, so ready_ goes away. claimed_ stays, so a second set() still returns false and drops its value. The window between claiming and storing still reads as null, as it does today. The leak is deliberate, and I will say so in a comment. Leak checkers may report it. A test should pin down three things: get() is null before set(), the value comes back after set(), and a second set() returns false without replacing the value.